A kind editor's "Zapísať" today sends a sensor's whole image in one go. It refuses outright if any field was neither typed nor read, so one unknown value blocks every write. It also rewrites bytes the device already holds.

Instead it should send exactly the bytes that were set and differ from what the device is known to hold, and never a byte nobody read or set. Progress should count only those bytes. A failure should say which byte stopped it. After a group or all-devices write, each member device's record should reflect what it heard.

Right now the sensor writer refuses unless every field is known. It checks with helpers like LightSensorUnsetField and PirLightSensorUnsetField, which test for values above kLargestDeviceValue or levels of 0xFF. Then it sends SensorImageBytes from kImageFirstLocation as one WriteDeviceMemory. WriteEnabled separately treats an enable byte of 0xFF as unknown and writes one masked byte. Neither path knows which bytes were actually typed. So a single edited field still costs the full image, and unknown fields block everything. The cursor underneath is gaining per-byte origins (Mark on SetU8/SetU32/SetImageByte, Origin, kSet, kUnknown), and I want to build the write on top of that.

I plan the write as a list of runs of consecutive memory locations. I walk image indices [first, last) and skip indices with no location under the selected firmware. A byte that is not pending ends the current run. A pending byte either extends the run, when its location follows the previous one, or starts a new run. Each run becomes one WriteDeviceMemory. A fully set image then goes out as one write, and a one-field change costs a handful of exchanges. I also considered patching each changed byte through WriteEnabled's one-byte path, but then every byte pays the lead-in and DISABLE WRITE MEMORY. The cost of a write is really determined by its runs.

The progress counter is fed by the session's raw exchanges. So BytesAfter has to undo the framing: for each run it subtracts kMemoryWriteLeadIn, caps the data count at the run's size, and then skips that run's lead-in, its bytes and one closing exchange. WriteImage itself counts bytes through WriteDeviceMemory's per-byte callback. It marks each index as held and records the pair (index, byte) in a sent list.

Edge cases. If the plan has nothing in it, WriteImage refuses with "Nie je zmenená žiadna hodnota na zápis". Before anything goes out, every index must pass Fits. Otherwise the refusal names the run's location and the 0–65535 range, so nothing half-valid is written. On failure I stop at that run. I append "(bajt k z N)" to the step only when the failure is not a refusal, not every byte went through, and the step starts with the WRITE MEMORY SINGLE BYTE name. A failure during the lead-in says nothing about byte position. For a group or all-devices selection, I visit every reached member of the plan's device type and restore the selected slot afterwards. If a member's firmware applies the image gap the same way as the selection's firmware, it stores the sent bytes as read. If not, I find the location each sent byte had under the selection's firmware and forget whatever that member keeps there, because its own layout differs. A single-device selection, or nothing sent, skips the member update.

Several other places have to follow. WriteEnabled should go through a one-byte plan. It should mask the enable byte only when that byte's origin is kSet, and refuse when the origin is kUnknown rather than when the byte is 0xFF. The unset-field helpers and the old writer go away. Callers have to build plans and feed BytesAfter from the session's exchange count. Separately, in WriteDeviceGroups, the refusal for an unknown half with no single device selected should explain that devices take groups eight at a time. "Read its parameters" makes no sense for a group or broadcast.

Tests should check these things. Run splitting across a non-pending byte and across a location jump. BytesAfter at the boundaries of lead-in, data and the closing exchange. The empty-plan refusal and the out-of-range refusal, with nothing sent. The byte-position suffix on a mid-run failure. That sent bytes become held. And, for a group write, that a same-layout member stores the bytes while a different-layout member forgets the overlapping locations, with the selected slot unchanged afterwards.